Every window that shows the installation's interface artwork or the hand cursor loads them on its own. Each one builds the path under the application's "mas" folder itself and wraps the load in its own try/catch. Some windows have their own helpers for this, and those helpers differ slightly. The main selection window does it all inline. I want one shared way to get an interface picture and to give a control the hand pointer, so that every window behaves the same when a file is missing.

Today `Form2::Form_Load` loads spacer.jpg through `vb::LoadPicture` on `core::AppPath + "\\mas\\spacer.jpg"`. If a `vb::VbError` is thrown, it swallows it and leaves `Picture2` as it was. It then loads indice.cur into a `shared_ptr<QCursor>` the same way, keeping a null pointer on failure. After that it hand-sets `setMouseIcon(hand)` and `setMousePointer(vb::vbCustom)` on every `Label10`, every `Option1`, `ListaMarche` and `GridFamiglie`. Other windows carry near-copies of this as file-local `interfacePicture` and `handCursor`/`useHand` helpers. In the torque window's copy the caller passes the "\\mas\\" part of the path, which is probably where it drifted from the others.

I'm putting `interfacePicture(name)`, `handCursor()` and `pointWithHand(control, cursor)` into core/interface.h and calling them from every window. I load the cursor once per form and then apply it, rather than having a helper like `useHand` that reloads the file for each control.

One thing changes in this window. On a missing spacer, `Picture2` probably now gets an empty pixmap, where before it kept whatever it had. That should look the same. The torque window's ser-folder pictures aren't under mas, so they need their own optional load. A test should check three things. A missing mas file gives an empty picture, not an error. A missing cursor still leaves the control on `vbCustom` with a null icon. The path used is AppPath + "\\mas\\" + name.